Dialogs built on this runtime never go through a paint pass, so programs that draw their own controls have no way to work. An owner-drawn list box, combo box, button or static never triggers WM_DRAWITEM on its parent. Nothing sends the WM_CTLCOLOR* messages. Windows of registered classes never receive WM_PAINT. Real programs rely on these callbacks, and tests need a way to drive them. The goal is a call, DelvoPaintWindow, that paints a window and its visible children the way a display would and returns how many messages it sent. Hidden windows should produce nothing.

As the runtime stands, controls keep their state (list items with their data, the current selection, the enabled flag, button styles), but nothing ever turns that state into the messages a parent gets during painting. A dialog procedure that handles WM_DRAWITEM or WM_CTLCOLORSTATIC is therefore never invoked for them. Since there is no real display, the cleanest fix is an explicit exported entry point: take a DC, walk the window tree, send what Windows would send, and release the DC.

I'll write a recursive paintTree that stops at any window that is not visible, so hiding the dialog skips the whole subtree. For each window, the message depends on its kind. A Dialog gets WM_CTLCOLORDLG sent to itself. Controls send their colour message to their parent. An Edit sends WM_CTLCOLORSTATIC if it is read-only or disabled, and WM_CTLCOLOREDIT otherwise. An owner-drawn button (BS_TYPEMASK equal to BS_OWNERDRAW) or static (SS_OWNERDRAW) gets one WM_DRAWITEM. An owner-drawn list or combo gets one WM_DRAWITEM per row. User-class windows get WM_PAINT. The DRAWITEMSTRUCT carries the control id, the row number, ODS_SELECTED, ODS_DISABLED when the control is disabled, ODS_FOCUS when it has focus, the client rect, and the item data. For lists, selection comes from the per-item flag when multiSel is true and from cur otherwise. The alternative would be to hook painting into ShowWindow or UpdateWindow implicitly. I'm not doing that, because tests and hosts need to choose when a paint happens and need a count to check against.

Reentrancy is the edge case to watch. The parent's WM_DRAWITEM handler could change the list, or destroy the control, while I'm iterating. So on each row I call get(h) again and stop if the window is gone or the index is past the end. I also copy the children vector before recursing into it. A control with no parent skips the colour and draw messages instead of sending to null.

The header needs a declaration for DelvoPaintWindow, with a comment that spells out which messages go where and what the return value means.

The test builds a dialog holding an owner-drawn listbox, an owner-drawn button and a plain static. The listbox gets two rows whose values live only as item data, row 1 is selected, and the button is disabled. The expected count is 7: the dialog's colour message, three control colour messages, two row draws and one button draw. The draws must arrive in order with the right ids, states and data. The button's state must include ODS_DISABLED. The dialog procedure must see four colour messages: its own WM_CTLCOLORDLG plus one from each child. After ShowWindow with SW_HIDE, painting must return 0.